When many small markers are drawn in the nice render style, the drawing context copies each one from a picture drawn beforehand instead of filling and outlining it in place. Inside a clipping whose edges fall on fractions of a pixel, the copied markers are cut differently from the markers the graphics context itself would draw, so the edge pixels come out wrong. Markers must look the same as when each is drawn directly, with or without a clipping and in every clipping. There should be a test that compares the two drawings, including in a fractional clipping.

In `NiceDrawCtx::stampFor`, the decision to copy markers is made once, the first time a stamp is needed, and is kept in `stampOrigin_`. On GTK3 the context copies pictures only when the graphics context uses the cairo renderer, draws into an image surface, and `GetContentScaleFactor()` is 1.0. The current clipping plays no part in that decision. After `clip` sets a new clipping on the graphics context, the origin stays as it was, so a choice made before any clipping carries over into a clipping where it does not hold.

The copy lands on whole device pixels, and its pixels are probably cut by the clipping at whole pixels. That matches what cairo does for a filled path only when the clip rectangles themselves lie on whole device pixels. With a clipping such as 380.25 on one edge, cairo gives the filled ellipse a partial coverage along that edge, while the copy keeps full or no pixels. The result differs visibly where the clipping cuts a marker.

I could give the copy a partial coverage along fractional clip edges. But that means computing the clip's coverage for every stamp, which is more code and more risk than the case deserves. Instead I will copy only when the clipping is whole pixels, or when there is none, and draw each marker in place otherwise. A small helper next to `cairoImageTarget` can answer that. It saves the cairo state, switches to the identity matrix so the rectangles come back in device coordinates, and calls `cairo_copy_clip_rectangle_list`. It treats any status other than success as not whole, which covers a clipping that is not representable as rectangles. Otherwise it requires every x, y, width and height to be an integer. The helper must destroy the list in every case.

For the check to see every clipping, `clip` has to call `stampOrigin_.reset()` after `gc_->Clip`, so the next stamp asks again. A translation after the clip does not change device-space clip rectangles, so that case is fine. Whether `popState` should also reset the origin, since it restores an earlier clipping, still needs a look. Keeping a stale "draw in place" after a pop only costs speed, but keeping a stale "copy" would be wrong. The edits nearby in the sprite code are only reformatting.

The test needs markers in runs, at positions spread over the fractions of a pixel, with three pens and brushes. One pen is 3 pixels wide, one is 1 pixel wide, and one shape is 7 by 5, so it is not round. They go over the upper half unclipped. Over the lower half I draw them twice more, shifted by 0.25 and 300.5: once in a whole-pixel clipping (101, 330, 303, 131) and once in a fractional one (450.5, 380.25, 310, 180.5), both cutting markers. The same template draws through `NiceDrawCtx`, which must report `drawsInBands()` and some banded paints or streamed runs, and through a thin wrapper that calls the `wxGraphicsContext` directly.

Since the copies are placed at sixteenths of a pixel, exact equality cannot hold. The test therefore bounds the differences. There must be more than 15000 inked pixels. Fewer than one in twenty of them may differ by more than 8 levels. No pixel may differ by more than 20, and pixels where either image is background white may differ by at most 8. The background bound is the one that catches a marker cut differently by the fractional clipping, because there one drawing inks pixels the other leaves white.